The game cannot be saved or loaded. An event script that opens the save menu should continue after it once that save is loaded. Without this, a loaded game silently drops a scene that was mid-way at the moment of saving.

Today the interpreter keeps a stack of frames. Each frame holds its script, an origin (common event, or map event and page) and a program counter. Nothing lets that stack be written out or rebuilt. I want the interpreter to report its frames as origin-plus-next-line places, and to rebuild its stack from such places. It should report them only while it waits for a menu, because a save that a script calls is the only point where a script can be running at save time. I store origins rather than script pointers because pointers mean nothing after loading. The decision-key flag travels with the places so that key-triggered behaviour survives.

Resume has to fail cleanly. It clears first, then looks up each origin: common events through the session, and map pages on the current map, keeping the map alive for those. If any script is missing, or the stack passes CallDepthLimit, it clears again and returns false. Pc is clamped to the script's length in case the script got shorter. Tests should cover a round trip of a nested call, a missing page returning false with an empty stack, and an out-of-range Pc.